When a library function that a script calls changes the global instruction budget, the change should apply straight away to the rest of that same run. A call that sets a limit should stop the script after that many further instructions. A call that lifts the limit should let the script run to its return. The new value should also still be in place once the run ends. Host code relies on this to bound or release a script from inside a call.

The fast path reads cTarvelScript::sInstructionBudget when a run starts. Library calls can assign to it mid-run. My guess, still to be checked in the interpreter loop, is that the budget is copied into a local counter and written back at the end. If so, a write made inside a native call is ignored for the rest of the run and then overwritten. I want the interpreter to pick up the static again after every library call returns. The counting then continues from whatever the callee left: a non-negative value is the number of instructions remaining, and -1 means unbounded. Dropping the cache and touching the static on every instruction would also work, but it would cost the hot loop. Re-reading only after native calls keeps the fast path tight, because those calls are the only place outside the loop where the value can change.

The test registers a native function, test__budget, that stores a chosen value into the budget. The script calls it and then runs three pushes and a return. In the bounded case the run starts unlimited and the call sets 2. I expect CallFunction to return -1, mSp to be 10 (two pushes ran), and the budget to end at 0. In the freed case the run starts with a budget of 1, which the call itself uses up, and the call sets -1. The script should then return 0, and the budget should still read -1 afterwards. The test resets the budget to -1 at the end so other tests are not affected.